When no library is loaded, the write/read check should always report "failed", because the incoming block is the complement of the outgoing one. The test only checks this at one block size. It misses the one-byte case, where a zero-filled incoming block would match a single outgoing 0 and verification could wrongly pass.

Right now the no-library test clicks UpDown1's up button once, presses ButtonWriteRead, and expects LabelVerify to read "failed". That only covers the size after one step up. The risky size is probably the starting position. There the outgoing block is a single 0 byte, so if the incoming buffer were zero-filled instead of complemented, the comparison would succeed by accident. A test that skips that size cannot catch that regression. Sizes with more bytes are less useful, because a zero-filled buffer is less likely to match the outgoing data there.

So I am making the check loop over positions 0 and 1. At each step I first assert that UpDown1->Position() is the expected value, so the test pins down which size is under test rather than assuming the starting position. Then I write/read, expect "failed", and step up. I am keeping position 1 so the case the test already covered stays covered. The comment should explain why the one-byte case matters.